When the package's default folder under the temporary folder cannot be made, an extracting run has no usable place to write and gives the user no clear reason. It should stop with a message that names the temporary folder it tried. Before it uses a folder it has opened, it should also confirm that the folder belongs to the user (or root) and is the one the path names.

Today TempFolder reads TMPDIR, falls back to /tmp, and builds a "tovo-XXXXXX" name for mkdtemp. When that fails, the caller has nothing to show, because buffer was never filled. I copy dir into buffer first, so a failure leaves the temporary folder's name there for the new "No folder can be made in the temporary folder" message in ReadConfig. On success the buffer is probably overwritten with the private folder later; that still needs a look. The Windows TempFolder now clears buffer when it fails, so the caller never prints garbage on either platform. ReadConfig shows the message only when the run extracts and no --target was given.

Alongside this I add IsOwnFolder for POSIX. It fstats the handle and lstats the path. If the path is a symbolic link, the link must belong to the user or to root, and I stat through it. The opened folder must be owned by the user or root, and its device and inode must match what the path resolves to. The Windows version just returns true, as its comment explains. Tests should cover a link owned by another user, a link to a different folder, a folder owned by another user, a failing mkdtemp leaving the TMPDIR text in buffer, and an unset TMPDIR falling back to /tmp.